The page config that the host publishes to the web page carries only the client API addresses and the starting environment. The page cannot see the access tokens kept in the secret store, so a signed-in environment gets lost across reloads. The host should pass the stored tokens along with the page config.

Today page_config_json builds an object with "clientApi" and, when initial_env is set, "env". It dumps it sorted and replaces invalid UTF-8. The bridge script splices that text into the script that WebView::create installs once. Nothing from the token store reaches it. I'll add a tokens parameter that defaults to empty, so existing callers keep working. The key is "accessTokens", and each entry is an object with environment, server and token. The key is always present, even as an empty array, so the page never has to tell a missing key apart from an empty one. Because the keys are sorted, "accessTokens" lands first in the output.

The bridge script now carries the tokens, so I'll keep it limited to the app's own origins. I also need a way to rebuild it when the tokens change. I'll remove the old user script and add a fresh one, which takes effect on the next document. The test should pin down the empty array, and a token whose value holds a quote, so that the escaping shows up in the JSON.